The simulator's input stimulus file should not depend on its lines being sorted by cycle. Each setting should take effect at its own cycle and stay in place until a later setting replaces it, whatever order the lines appear in. Long runs should also not use much more memory than short ones, so the memory budget in the tests can be made tighter.

The stimulus format gives each line a cycle, a width, an offset and a value, for example "3 byte 0 0x33". The new test lists cycles 3, 1 and 2 in that order. It loads an input block of two bytes and runs four cycles with qmxdrv. It then expects in_w000 to read 0x1100 at cycle 0, 0x1122 at cycle 1, and 0x1133 at cycles 2 and 3. So the cycle-1 write to byte 1 holds from cycle 0, and byte 0 takes each new value one cycle before its stated cycle. This matches how the existing RunningLightPeriod test compares `at(..., c - 1)`. Probably the present reader assumes ascending cycles and applies lines as a stream, so out-of-order lines are missed or applied at the wrong time. The simplest fix is to collect all settings, then order them by cycle before the run, with a stable sort so that lines sharing a cycle keep their file order.

The memory question is linked. If stimulus and per-cycle state are kept compact, and not grown with the run length, the gap between short and long runs in LongRunsHoldWhatShortRunsHold should shrink. That lets me lower its bound from 3 * 1024 to 2 * 1024 KiB. The reader and its ordering code still need a look to confirm where memory actually grows with run length.